The simulator can't be run from the main window. The "Uruchom symulator" and "Połączenie DDE" toolbar buttons, along with the "Uruchom Symulator" and "DDE" items in the Program menu, are all greyed out from start-up. The START! button in the instruction-list window is disabled as well, so a checked program has no way forward. Users should be able to run the simulator directly, or run it with the external data link, straight after start-up. The main-window tests still expect these commands to be disabled, and they need to reflect what a user now finds.

Right now the main toolbar builds SpeedButton15 and SpeedButton6 with a null handler, and the menu builder does the same for UruchomSymulator1 and DDE1. The null handler is what leaves them disabled. The start-up test encodes this: it asserts all four are disabled, with a comment saying the simulator commands are "visibly unavailable, not silent". The ordered toolbar table carries false for both buttons and explains that the simulator, DDE and analysis commands are off "until they exist". ShowInstructionList simply clears m_programStore after the listing dialog closes.

Now that TForm8 (simulator) and TForm4 (link dialog) exist, I'm wiring RunSimulator and RunSimulatorWithDde into both the toolbar and the menu. ShowInstructionList will hand the translated program to the simulator when START! was pressed, and release it otherwise. That means this test file has to change. In startUpShowsOnlyFirstElementToolbarAndNewDocument I'll flip the four assertions to expect enabled and drop the now-wrong comment. In mainToolbarButtonsStandInOrderWithTheirHints the expected enabled flag becomes true for SpeedButton15 and SpeedButton6. The explanatory comment should now name only the analysis command, since its button keeps a null handler and stays disabled. The rows for Testujprogram1 and the other entries are untouched.

I'm keeping these tests to the enabled state and leaving out any click-through. Clicking would start a simulation or open a modal dialog, and that behaviour belongs in the dedicated simulator-link test against a private broker. The instruction-list test's Button3 expectation flips to enabled in its own file. What these tests should pin down is that the simulator commands are available from the very first frame, and that the analysis command's button is still disabled.